A UCI GUI cannot ask the engine for analysis free of its opening book, and cannot empty the engine's search tables between positions without starting a new game. Both should be possible through the standard UCI options, UCI_AnalyseMode and a "Clear Hash" button, because GUIs send them and users expect them to work.

Today the controller takes only a few settings from the front end: whether a GUI drives it, whether it uses the book, the clock and the search limits. Only new_gui_game discards what earlier searches learned, and it also resets the depth limit. So the front end has nothing it can call for these two options. I am giving the controller set_analysis_mode, which keeps an analysis_mode flag beside use_book. Reusing set_use_book for this would be wrong, because it would overwrite the user's OwnBook choice. I am also adding forget_searches, which empties the tables as a new game does but leaves the game, the sides and the limits alone.

The front end calls set_analysis_mode only when the option actually changes, and forget_searches whenever the button's request is set. It clears the button's clear_tables request after acting on it, so a later option change does not clear the tables again. The searches still have to be made to consult analysis_mode before they take a book move. Tests should check two things. First, analysis mode stops book replies while OwnBook is on. Second, after Clear Hash the position and depth limit are kept while the searches start with empty tables.